The help command, the help viewer and the message-box helper name their members in PascalCase (Run, Viewer, Browser, BackButton, Show, ResolveHelpFile…). That clashes with Qt's lowerCamelCase, which the rest of the UI code and every Qt call beside them use. The message-box header also sits under the main window's folder, though other parts of the UI use it too. Please rename these members to Qt style and move the message-box header to a shared UI location. Behaviour must stay exactly the same, and the help tests must keep passing against the new names.

Today HelpCommand has Run, Viewer, HelpFile, NoHelpText, BuildHelpFile, InstalledDataDir and ResolveHelpFile. HelpViewer has ShowContents, ContentsFile, Browser, BackButton, ForwardButton, ContentsButton, CannotOpenText and the private GoToContents. MessageBoxes has a virtual Show. In the implementation these sit right next to Qt calls such as viewer_->show(), raise() and activateWindow(), and the mismatch is plain to see. The messageboxes.h include points into ui/main, but the help code is not the main window. That makes the shared header look as if it belongs to one window.

My approach is a straight rename to lowerCamelCase, with the header moved to ui/common. No logic changes. resolveHelpFile keeps its three arguments and its order of lookup: absolute path as is, then beside the program, then the installed data folder. run still shows noHelpText() as an Information message when no help file is set. It still rebuilds the viewer only when there is none or the parent differs, and still calls showContents, show, raise and activateWindow. I could leave the old names as thin forwarding wrappers so callers move over gradually. But these are internal classes and the project is small, so keeping two spellings would only bring the inconsistency back.

The risky spots are collisions and overrides. MessageBoxes::show is virtual, and the test's RecordingMessageBoxes overrides it. Because it is marked override, a base renamed without the fake, or the other way round, fails to compile instead of silently becoming a new function. That is exactly the guard I want. HelpViewer is a QWidget, so its new accessors must not shadow any QWidget member. browser(), backButton(), forwardButton(), contentsButton() and showContents() do not, but I should check that before settling. A blind search-and-replace could also reach Qt identifiers or text inside comments, so the header comments need a read afterwards.

Beyond these classes, every caller has to follow: the main window that builds a HelpCommand and wires F1 to it, anything else that includes messageboxes.h, and any other MessageBoxes subclass, which probably includes the production one that really shows a QMessageBox. The build files that list the header need the new path too. I expect the compiler to find every stale call site, since nothing is looked up by name at run time. The one exception is object names such as "helpBrowser", which are strings and stay as they are.

The test file's own helpers, BookPage, PageName and ClickLink, are free functions in an anonymous namespace. I rename them to bookPage, pageName and clickLink as well, so the test reads in one style. The test also moves to the new include path.

The tests need no new cases, because the point is that behaviour is unchanged. The existing ones already pin what matters. With no help file configured, there is exactly one Information message parented to the main window and no viewer. Otherwise the contents page opens in a non-modal window owned by the main window. Back, Forward and Contents navigate as before. A second run reuses the same window, resets it to the contents page and scrolls it to the top. A closed window reopens, and an unreadable file is reported inside the window. The viewer goes away with the main window. If all of these compile and pass under the new names, the rename is done.